Today a hosted control always gets a window of its own once it is activated in place. A container that wants to draw its controls itself has no way to run a control without a window. Examples are an item in a graphics scene, or a form surface that paints every control at once. Such a container cannot forward its mouse, keyboard, enter and focus input to the control. The control in turn cannot ask that container to repaint, take or release the keyboard focus, or change the pointer.

We want windowless activation. The control should be drawn by the container, including its focus mark. It should take the input the container hands it. Tab and Backtab, and input a disabled control ignores, should be left to the container.

This header declares the container and control interfaces: IOleInPlaceSite for the site and IOleInPlaceObject for the control, among others. A control activated in place creates its own window, and that window receives Qt input directly. A control that was never activated is drawn through IViewObject::Draw. Nothing lets a control stay without a window while it is still active. The reason is that the site has no way to say "I draw you", and the control has no entry point for input. So the need is two new interfaces. IOleInPlaceSiteWindowless goes on the site and derives from IUnknown, with the site implementing IOleInPlaceSite alongside. IOleInPlaceObjectWindowless goes on the control.

On the site side I want CanWindowlessActivate returning S_OK or S_FALSE, so an ordinary widget host still gets a windowed control. I also want InvalidateRect with an optional rect in the control's own coordinates, where null means the whole control. Then GetFocus and SetFocus(bool) for the focus, and SetCursor with an optional QCursor, where null means the container's own pointer. For input, I could add one method per event kind. Instead I take a single OnWindowlessEvent(QEvent*). The control already has handlers that take QKeyEvent and QMouseEvent, so it can dispatch on event type itself. Forward declaring QCursor and QEvent keeps Qt's headers out of this one.

The contract for that call needs care. It returns S_OK when the control took the event and S_FALSE when the container should handle it. Tab and Backtab without Ctrl or Alt go to the container, and so does anything a disabled control ignores. Positions are relative to the control. For FocusIn and FocusOut, the site's GetFocus must already report the new state, because the control repaints its focus mark from it. In COleControl I add the method and report E_POINTER for a null event and E_UNEXPECTED when the control is not windowless. I keep the control alive across sinks, and I draw the focus mark in Draw while the site reports focus. On UIACTIVATE I request focus through the site. ControlSite implements the five methods through a common ControlContainer host. Tests should pin down the Tab handover, disabled controls returning S_FALSE, auto-repeat key releases being swallowed, and the focus mark appearing in Draw.